The sandbox's T-SQL parser does not handle several things that SQL Server scripts use. CREATE SCHEMA and DROP SCHEMA are rejected. DROP INDEX accepts only the table.index form, not "index ON table". EXEC ('dynamic sql') is refused outright. SET IDENTITY_INSERT squeezes the table name into a text value, so a schema-qualified name such as s.t loses its schema.

Scripts written for SQL Server 2005 and later should parse and run as they would on the server. That includes a schema's CREATE TABLE elements landing in that schema, and CREATE SCHEMA raising error 111 when it is not first in its batch.

Today the CREATE dispatcher sends indexes to createIndex and every other CREATE through the module path. A module that is not first in its batch gets a SyntaxError numbered 111, with text built from the next token's text. DROP only knows table, view, procedure, function, trigger and index, and it reads each name with objectName. EXEC hits fail() as soon as it sees "(". SET IDENTITY_INSERT builds one string for `value` from the database, two dots, the table name and ON/OFF. The owner is dropped completely, so the executor cannot find a table in a non-dbo schema.

For CREATE SCHEMA, the batch-position check runs before anything else, so it has to come first. I throw through ruleBroken with 111 and the exact text "'CREATE SCHEMA' must be the first statement in a query batch." That way the message does not depend on how the generic text is put together. After that, `accept("schema")` goes before the view, procedure and function branches. The new statement carries a name, an optional AUTHORIZATION owner and its elements. The name is left empty when the statement opens straight with AUTHORIZATION, which is the SQL Server 2000 form. Elements are collected only while the next two tokens are CREATE TABLE. Each table that names no owner of its own gets the schema's name; one that names another schema keeps that name. I push real CreateTableStatements so the executor can run them unchanged. A further CREATE of any other kind ends the schema statement, and the batch takes it from there.

DROP gains "schema" as a kind. For indexes, a droppedIndex helper turns "ix ON s.t" into the same ObjectName that "s.t.ix" produces: the table's schema in the database slot, the table in the owner slot, and the index as the name. This keeps the executor's existing index lookup working with no second form to handle. If the name already has an owner, or no ON follows, it is returned as read.

EXEC ( expression ) now stores the expression in dynamicSql, expects the closing parenthesis, and returns without reading arguments. The expression can be a concatenation with variables, which is why I parse it as an expression and not as a literal. SET IDENTITY_INSERT keeps the full ObjectName in the new `table` field and only on/off in `value`. The executor therefore has to change with it: setIdentityInsert needs the name and a flag, runDynamicSql must parse the text and run it as a nested batch under the nesting limit, and a runCreateSchema and a schema-aware drop are needed.

Tests should pin down several cases. CREATE SCHEMA after another statement gives 111 with that text. "CREATE SCHEMA s AUTHORIZATION dbo CREATE TABLE t (...) CREATE TABLE x.u (...)" puts t in s and leaves u in x. "DROP INDEX ix ON s.t" behaves like "DROP INDEX s.t.ix". "EXEC ('select ' + @v)" runs. SET IDENTITY_INSERT s.t ON reaches the table in schema s.